Base64 payloads that reach the bridge, such as action data and encrypted stream segments, are checked in different places with Qt's decoding-error flag. We want one strict Base64 rule applied the same way everywhere. Malformed text should still fail the action with "Invalid Base64 text".

Right now decodeBase64 calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and throws FormatError when the result is falsy. StreamActions::decryptSegment copies the same pattern on its own. So the strictness rule is written out at each call site, and the comment claims "standard Base64 with = padding" without anything in the code pinning that down. I want one shared strict decoder in common/base64.h, named fromBase64Strict, that returns std::optional<QByteArray>. Both sites can call it and keep their existing FormatError throw.

I'm not writing a third inline variant, because the point is to define strictness once. Since the decoder returns an optional, the `if (!decoded)` and `std::move(*decoded)` code stays as it is. Tests should pin down which inputs fromBase64Strict accepts and rejects: missing padding, stray whitespace, URL-safe characters and empty input. They should also check that both call sites raise "Invalid Base64 text" on bad input. Any other direct fromBase64Encoding callers probably need a look too.